The per-vertex curve lists no longer come back as an `MArray<int>`; indexing the vertex store now yields a lightweight list object. The test helper that turns a list into a `std::vector<int>` only accepts `MArray<int>`. Tests that inspect a vertex's curves therefore no longer build. They should compare those curve lists again, with the same expectations as before.

Today `Vec` takes `const MArray<int>&` and copies its range into a vector. Elsewhere, `VtexCurvArray[v]` is now taken by value as `const auto`, and `Renumber` copies lists into a store by appending data and count. So a vertex's list is some view type, and handing it to `Vec` cannot bind. I could add a second overload for the view, or convert at every call site. I prefer making `Vec` a small template over any list with `begin()`/`end()`, which covers both int arrays and vertex lists with one body. I still need to confirm the view type actually provides `begin()`/`end()` and yields ints.

`Cyclic` still takes `MArray<int>`, so I need to check whether any test passes a vertex list to it. If one does, it needs the same treatment.

While here, the long shoelace expression in the rounding-error test gets rewrapped so the formatter is satisfied; its value is unchanged. The tests should keep checking the exact order of curve ids around each vertex. The angle order is the thing the storage change must preserve.